In the drag-word exercises, pressing F2 while a tile has the focus should reveal an answer, as it does in answer boxes and buttons. If the tile is picked up and aimed at a question, that question's answer should be shown and the tile should go back. Otherwise the first question still open should be shown. Keyboard users need a reveal key that works wherever the focus is.

ExerciseFrame::keyPressEvent handles F2 by asking SlotOf for the slot of the focus widget and revealing that slot. A tile probably belongs to no slot, so SlotOf gives -1 and F2 does nothing there. I plan to replace that lookup with one that knows about tiles. For a picked tile, it uses the tray's chosen target. For any other tile, it uses the first question not yet finished. For anything else, it falls back to the old slot lookup. After a reveal from a picked tile, the pick has to be dropped so the tile returns to the tray. I have to check how TileTray exposes ChosenTarget and PickedTile, and how it drops a pick.

The test opens Exercise6, "Question Words", and runs three presses on tile 9 in order. First, unpicked, the reveal should go to question 1. Next, the tile is picked with Space and aimed at question 3 with Down (at most 20 presses), and the reveal should go to question 3. Last, unpicked again, the reveal should go to question 2, because question 1 is now done. In every case the mark must not show done before F2 and must show it after. PickedTile must come back as -1. At the end, FinishedOnPage must be 3.